The save-permission and save-attribute tests build the path to the shared binary fixture the long way, wrapping the test-data directory macro in a filesystem path by hand in each test. They also import helpers from the shared testing namespace one name at a time, including a second declaration partway down the file. Tidy this up so the tests read more simply and pick up shared helpers, such as the data-directory path, without extra declarations.

Right now the file starts its anonymous namespace with a row of using-declarations for testing_helpers: Describe, Names, PlistFile, ReadFile, ScratchFolder and WriteFile. Further down, just before the SaveAttributes tests, it adds one more, kNobody. Two tests, the binary-file-and-XML-copy permission test and the ACL/extended-attribute test, both load plistlib.bplist through std::filesystem::path(TALLYBACK_TEST_DATA). That repeats the macro-to-path conversion that a shared helper ought to do once.

I am replacing the per-name imports with a single using-directive for testing_helpers. That drops the stray kNobody declaration and lets me write kData / "plistlib.bplist" in both places. I am assuming kData is, or will be, a std::filesystem::path constant in testing_helpers holding the test-data directory. That needs checking in the helpers header. If it is missing, it has to be added there so it is built from TALLYBACK_TEST_DATA. I prefer the directive to yet another using-declaration because the list keeps growing and the file already uses most of the namespace.

The main risk with a blanket directive is name clashes. Local helpers such as ModeOf, ReadableBy and AttributeFolder, plus anything pulled in with proplist::plist, could become ambiguous if testing_helpers declares the same names. I need to check that before relying on the directive. Test behaviour should not change: the same fixture is copied, chmod'ed and loaded. The existing assertions, that the mode is kept and the ACL and xattrs survive a save, still pin down the behaviour, so I add no new tests.